The `check` command reports a DFU file's structure and CRC, but it does not say which firmware version the file's suffix states. It also cannot tell a generated test image apart from a real release. A station operator could take a `pack --test-image` file for firmware. `check` should print the stated version (or "not stated") and say plainly when the image is a generated test pattern. It should record both facts in its machine-readable output.

Today checkCommand prints the CRC it found and the one it computed, then runs checkDfuFile and warns about foreign IDs. Nothing reads bcdDevice, so a file's version never appears. Nothing compares the content against what `pack --test-image` writes either. I print the version before checkDfuFile, so a file that then fails validation still shows what its suffix claims. fileVersion and versionShown give a null or "not stated" result for a wildcard or backup bcdDevice, or for a missing suffix. Both facts go into run.facts, as fileVersion and testImage, so JSON consumers see them.

For the test-image check, I regenerate the pattern with dfu::makeImage at the image length read by imageLengthField and compare the whole thing. Regeneration is used instead of a magic marker because nothing marks such images; only the content identifies them. A hostile length field could make that allocation huge, so I cap it at 64 MiB and treat anything larger as not a test image. A short read also counts as not a test image. The check runs only after checkDfuFile succeeds, so the length has been validated by then. Tests should cover the printed version for suffixes stating 2.3.0 and 3.0.0, "not stated" for a wildcard, testImage true for a generated file, and false for a real image.